The session class carries everything about playing and opening files: the Play button, Open and opening a file given at start-up, waiting for a played file to reach its end, giving back the Stop, Play and Pause buttons afterwards, and stopping a file that is still playing at shutdown. Mixed in with recording, saving and programmed recordings, this part is hard to follow and cannot be tested on its own. I want playback to be its own unit, like saving and sound takes already are. What the user sees, including button states and messages, must not change.

Today `Session` does all playback itself. `Play` clears any earlier wait, notes whether Stop, Play and Pause were enabled, starts `wave_.PlayFromPosition` at the slider position, sets `state_.Playing` and switches the buttons. If `state_.OpenedFile` is empty, it calls `finishPlay` straight away. Otherwise it numbers the play with `playCount_`, sets `playEndAwaited_` and passes `sound_.play` a callback that reaches `playEnded`. That callback ignores stale numbers, a cleared wait and a closed session. If the sound fails to play, a message box explains this, and `finishPlay` runs only if `closed_` is still false. The destructor stops the sound when an end is still awaited. `files_` is kept only for opening files.

`Session` already hands saving to `SaveFlow`, takes to `SoundTakes` and timed recording to `ProgrammedRecording`, each built from the references it needs, the first two also from the shared `closed_` flag. Playback fits that pattern, so I will do the same instead of splitting it into more private methods. I will move the play counter, the awaited flag, the three saved button states, `Play`, `Open`, `OpenFile`, `playEnded`, `finishPlay` and the destructor's stop into a `Playback` member built from wave, state, dialogs, sound, files, view and `closed_`. The public methods of `Session` stay and just forward to it. `forgetPlayEnd` becomes `playback_.forgetEnd`. Since `Session` no longer reads `files_`, that member goes. The user-declared destructor goes too, because stopping a still-playing file becomes the job of the playback member's own destructor.

Both `Session` and the new unit need to set buttons in bulk. So the private `setButtons` becomes a free inline `SetButtons(view, states)` next to the `SessionView` declaration, which sets each listed button in the order given. `SaveButton` becomes a plain forward to `saves_.saveButton()`. I will also pull the start of a recording out of `Record` into a private `startRecordingOrArm`: it tells saves the recording grows, opens the capture device, sets the format and asks takes to record or arm. Programmed recording probably repeats that sequence, and having one helper keeps the two paths in step. I still need to check that.

There are some subtle points. `Stop` used to clear `playEndAwaited_` directly, and now it calls `forgetEnd(false)`. I have to make sure that with `false` this only drops the wait and does not stop the sound, as `forgetPlayEnd(false)` did. The message box can outlive the session, so the `closed_` check must survive the move. Stale end callbacks must still be dropped by play number. The playback member holds only a reference to `closed_`, so where it is declared does not matter. But its destructor must still stop a playing file whenever an end is awaited.

Other places need updates: the constructor's initialiser list, the removal of the moved bodies from the source file, and the includes of `<initializer_list>` and `<utility>` where `SetButtons` lives. Reset, Options and shutdown call `forgetPlayEnd(true)` today, and they need to switch to the new call. That should be checked in the source file.

Tests should fix the behaviour, not the structure. An empty recording's Play should give back the Stop, Play and Pause buttons it had before. An opened file should turn the visualiser on when it ends, and an older play's end should be ignored. A failed play should show exactly the existing message text. Stop should not stop the sound. Destroying a session while a file plays should stop it. Record should leave Stop on and Play, Save and Record off.